The runtime's accessor for its QML window is named just "window", but it only returns the engine's first root object as a QQuickWindow. The name should make plain that this is the app's main window, and every caller should use that name.

Today AppRuntime::window() returns nullptr when there is no engine or no root objects. Otherwise it casts the first root object to a QQuickWindow. A name this generic hides that it is specifically the first root window. It also reads ambiguously next to other things called window, such as RoadKit::window(), which simply forwards to it. I am renaming it to mainWindow() and keeping the body exactly as it is, so nothing changes in behaviour, including the nullptr case.

The declaration in the header has to change, and so does the internal use in start() where it hooks frameSwapped. Every caller also has to follow: the app's main, where it resizes and shows the window, raises it on a link, takes the first-frame timing and grabs the screenshot, and the IdleProbe setup. The bench helpers and the two bench mains change too, as does RoadKit::window(). RoadKit keeps its own name, because that belongs to its own API. No new test is needed beyond the build compiling and the existing runs still finding the window.